The log page's filter box matches each buffered log line against the typed pattern with no bound on the work done per line. A pattern that backtracks badly can tie up the worker building the page. The filter should run under the same match limits as the other admin search forms. It should stay case-insensitive, and an empty or uncompilable pattern should still show every line. Patterns typed into web forms should behave consistently across all pages.

Today `LogPattern` calls pcre2 directly. It compiles the text with `PCRE2_CASELESS`, creates match data, and frees both by hand, with copying deleted. `fits` calls `pcre2_match` with a null match context, so no match or depth limit applies. Unless PCRE2's built-in defaults happen to cap it, a hostile or careless pattern can run for a long time on every log line. When the text is empty or fails to compile, `code` stays null and `fits` returns true, so every line is shown. That fallback is worth keeping.

Rather than hand-build a match context with its own limit constants, I'll use the shared regex layer in http/regexp.h, which the editor search and the urlbl page are also moving to. `LogPattern` keeps a `RegexPtr` built by `reg_compile_field`, the call the editor's search uses. `fits` becomes `!regex || reg_exec(...) == 0`. That also removes the manual frees and the deleted copy operations. I expect `reg_compile_field` returns null for empty text and logs compile failures, but I should confirm that and confirm it compiles case-insensitively. If it doesn't, the empty and case behaviour of the log page changes. A match that hits the limit should come back nonzero from `reg_exec`, so that line is just filtered out. A test should cover several cases: a backtracking pattern returns promptly, mixed-case input still matches, and both an empty and an invalid pattern list every line.